The facing-page and lined-script report code no longer matches the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a chained ternary that picks the report title has its first branch out of line with the others. The same drift shows up in the neighbouring facing-page sources and their tests. I'd like these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets any format check pass on this area.

The factory code works, but its layout does not follow the formatter. Among the includes, the header for ReportLayoutStore sits between two reports/facing headers instead of after them. The facingView signature puts the marks parameter on a line that is too long. In makeFacingPages and makeScriptPages, the one-line "if (auto view = facingView(...)) views.push_back(...)" is over the limit, and so are the "No setup's camera line starts on script page %1." return and the make_unique of ReportFacingAndLinedScriptView. The title ternary in makeScriptPages also has its withFacing branch out of line with the two branches below it.

The likely cause is that these files were written or edited without the formatter being run, or before its settings changed. The neighbouring files show the same pattern. Short one-line function bodies in the non-test sources now need to be expanded, for example facingPagesKey, isSegment and textTop, while the test's slateOf goes back onto one line. Case labels inside switch statements now need indenting, as in defaultWidth and editorLogKind. A few long calls need re-wrapping, such as the form field push_back in the options controller and the eachRow query in drawCameraLines. So this is one formatting pass over the facing area, not a separate fix in each file.

I'll run the formatter and accept what it produces rather than wrapping lines by hand, so that running it again leaves the files unchanged. I'll resist tidying anything else while I'm in here. For example, the facingRequest/facingView/push_back loop appears in both makeFacingPages and makeScriptPages and could be shared, but folding that in would hide a behaviour-bearing edit inside a cosmetic one. It belongs in its own change.

There are a few things to check. Sorting the includes moves ReportLayoutStore after ReportScriptPage. If either header quietly relied on the other being included first, the build will show it, so I need a full compile. Every string literal has to come through byte for byte, including the error messages and the three title strings. The SQL in drawCameraLines is only re-indented, and its concatenated fragments have to keep their trailing spaces. Re-wrapping the aggregate initialiser for the form fields must keep the field order, since answers are read by position and answers->at(0) is the title.

Nothing here needs a new test. The existing FacingSelection tests, which also get reformatted, should pass unchanged. They are the check that the slate listings per script page did not move. Beyond that, the useful checks are a clean build with no new warnings and a formatter dry run over these files that reports no further changes.